The multicast channel code calls Linux socket options directly through raw setsockopt with netinet headers. This ties protocol code to one platform's headers and duplicates low-level socket handling. The receiver setup should go through a shared platform layer, so protocol files stay free of OS-specific calls.

Right now the MulticastSocket constructor includes netinet/in.h and sys/socket.h. For a receiving socket it calls ::setsockopt on socket_.native_handle() twice. The first call turns IP_MULTICAST_ALL off, so the socket only gets the groups it joined. The second turns IP_PKTINFO on, so each datagram carries its arrival adapter. The multicast receive unit does the same kind of raw work elsewhere: if_nametoindex, and recvmsg with cmsg parsing. The crypto code calls OpenSSL directly. All of it is moving behind dedicated modules. For this file I put both options behind one helper in platform/socket_options.h and call ReceiveJoinedGroupsOnly(socket_).

One helper fits because the two options are always wanted together. Both serve the same purpose, which the existing comment already describes. The return values of setsockopt are ignored today, and the helper should keep that behaviour for now. Status::Open is set as before. A test should check that a receiving socket still only sees joined groups and still reports the arrival interface index.